The fake SMTP server used by the mail tests only listens on 127.0.0.1 and cannot say whether a login arrived before encryption. That leaves two things untested: the plain channel must never send the password in the clear, and it must refuse a login to a non-local server without TLS.

Today `FakeSmtpServer` has two constructors, plain or with a certificate and key. Both go through `start`, and the listener thread always binds `QHostAddress::LocalHost`. The mail code is about to treat loopback hosts differently: a plain login is allowed only to this machine, and other hosts get it only after STARTTLS. A test that only ever connects to 127.0.0.1 cannot reach the refusing branch. So I give the server a `Reach` choice, loopback or every IPv4 address. It goes in through a new explicit constructor, and `start` gets a default argument so the existing constructors stay loopback. I prefer an enum over a bare bool so the call site reads clearly.

I also want `clearAuthentications()`, which counts AUTH commands received while the socket is not yet encrypted. The counter sits in `Shared` under the mutex, like the other state.

The tests should pin down three cases. When the server offers TLS, the plain channel switches, delivers the message, and the count stays 0. When the server is on another address and offers no TLS, a login is refused and nothing is delivered. Without a login, the mail still arrives in the clear. A machine with no non-loopback IPv4 address has to skip the other-host test.